When a row is a symbolic link to a folder, emptying that folder today follows the link and deletes everything in the target. The target could be on another disk or be a system folder. Such a row must be left alone: the link and everything behind it stay intact, and nothing counts as deleted.

DeleteFolderContents walks the folder with Platform::TDirWalker and collects children to delete. It sets FollowStartLink to true on purpose, so a row that is itself a link to a folder gets entered and its target emptied. The Linux test AFolderReachedThroughALinkIsEmptiedInPlace locks that in: the link survives, and the real folder ends up empty. That is the problem. The link can point anywhere, and a user clearing a row does not expect to wipe an unrelated tree. Walks already never follow links below the start, so the start is the one exception. Setting FollowStartLink to false removes it, and I don't need a separate symlink check before the walk.

What I still need to check is what the walker reports when the start is a link it won't follow. The test will assume the result comes back with Listed false and Deleted 0. Callers that read Listed == false as an error should probably be reviewed. I'll rename the test to describe the new rule. It should assert that Listed is false, Deleted is 0, the link is still a symlink, and real/x still exists.